Batch calculation is slower than it should be, because each request's answer goes through a full ordered JSON value before it becomes text. The message boxes a request showed are built as JSON objects and then serialised, every time, and a batch does this for every request in it. The messages part of each answer should be written straight into the output text as compact JSON. It must keep exactly the same shape and key order as the current JSON form. That form stays available for the commands that still use it.

Today messageJson builds an OrderedJson object with title, text, icon and buttons, in that order. It adds a help object with file and context only when Help is among the buttons. messagesJson wraps these in an array. The icon name and the Help test are written inline in messageJson. The calculate side is moving to an outcomeText that writes the whole answer as a string, and the batch runner reuses a CalculateSession. So the messages need a text writer that appends into the caller's buffer, with no OrderedJson tree per request.

I'll pull the icon naming into iconName and the Help check into hasHelp. Then messageJson and the new appendMessage share one definition of what they emit, and the two forms can't drift apart on icon spelling or on when help appears. appendMessage writes the same keys in the same order. It quotes the strings with appendQuoted, which is probably the escaping helper outcomeText also relies on; that needs a look. Button names and icon names are fixed ASCII words, so I write them between plain quotes. helpContext is written with std::to_string, so it comes out as a bare number. A separator string_view that starts empty handles the commas, and it covers empty button lists and empty message lists, which give [] cleanly. appendMessages is exported next to messagesJson, with a comment in the header, because the other commands still want the OrderedJson form.

A test should take a set of messages and check that appendMessages produces exactly what the compact dump of messagesJson produces. The set should cover no messages, a box with no buttons, OK only, and OK plus Help with a file and context. It should also use titles and text with quotes, backslashes and control characters, so the escaping matches. The help object must appear only when a Help button is present.